The status-request tests check one outcome through several separate assertions: result, answer, reason and what went out on the wire are each asserted on their own. When one of them breaks, the failure report shows a single field with no context, and a related mismatch may be spread over several messages or hidden behind the first one. Each outcome should be checked in one assertion, so that a failure shows the whole picture: result, answer, reason and wire traffic together. The tests should also match the compact style now used in the neighbouring bus tests, without losing any of their coverage.

Today the tests in StatusRequest assert each part of an Outcome separately. The first request checks the tuple of result, answer and reason, then checks bus.writes() on its own. The failure loop makes three EXPECT_EQ calls per case, each tagged with c.name. The busy-interface case opens a scoped block holding a BusTransaction and asserts the reason inside it. The length test checks the pair of result and answer, then serialLink().received() on its own. The behaviour is right. The problem is that these are all facets of a single observation, and splitting them makes failure reports fragmentary.

I'll fold each group into one std::tuple comparison. For the first request, the wire goes into the same tuple as the outcome. I'll use bus.wire() there, which is already used later in this test, instead of the writes() list. The text is the same, "\nS50S00". One trade-off needs a decision: comparing the joined wire would probably no longer tell one write apart from the same text split over several writes. I'll check what wire() really returns before I settle on it. Where the split matters, such as the loop's closing check of seven separate "\n007S00" writes, I keep writes(). In the loop, the three checks become one tuple with c.name still streamed, and the comment about the grammar-breaking answer stays with it. For the length test, the buffered "ZZZ" joins result and answer.

The busy case needs care. I'll write it as a single expression: a temporary BusTransaction whose granted() gates the call to request(7), with an empty string otherwise. The temporary lives until the end of the full expression, so the transaction is still held while the request runs. I should confirm that granted() means this transaction actually got the interface, so that this is a real contention test. If it is not granted, the empty string fails loudly rather than passing silently. The next check, that bus.wire() is empty, still follows directly after.

Mixing string literals with QString inside the tuples relies on QString comparing with const char*. I'll confirm that the test build does not disable ASCII casts. The neighbouring auto-message, auto-test and page tests are being compacted the same way, so this keeps the suites consistent. The checks should pin exactly what they pinned before: the lengths 19 and 14, the reasons "kein Fehler" and "Schnittstelle belegt: eine andere Abfrage läuft gerade", and the leftover tail "ZZZ". No expectation should be weakened except where I knowingly accept the wire-versus-writes difference.